Blind users can't tell what several controls in the main quiz window are. The question box, the answer boxes, the "go to question number" box, the disable-countdown checkbox and the verdict picture show no text naming them, so a screen reader has nothing useful to say. The countdown label reads as a bare number. The window also has no icon of its own. Every control should be identifiable by speech, and the window should carry the app's icon.

Today the MainWindow constructor sets the title, font and background, then builds the controls and menus. It gives the window no icon, and no control gets an accessible name. Screen readers read labels and buttons by their text, which is enough for them. But 题目, 编辑框1, 答案 and 编辑框2 are text boxes, and 选择框1 and the picture label 图片框1 show no text that says what they are. I'll name those explicitly in a separate step right after createControls, declared in the header. Setting names directly is more reliable than hoping a neighbouring label happens to describe them. 标签4's text is the remaining seconds, so it keeps its name and gets a description instead.

图片框1 starts as "没有判定", but its name has to follow the verdict. So the WidgetWindow code that sets its pixmap must also set a name. It should compare the icon span's data pointer against verdict_icons::correct() and wrong(), and fall back to "没有判定" otherwise, including for an empty span. For the icon, I'll load :/ui/icons/teaser.ico, and the resource file still needs checking to confirm it bundles it. Tests should check that the icon offers the expected sizes and that every direct child of 分组框1 has a non-empty accessible name. 标签5 is the exception, since it stays empty until a verdict is shown. A test should also confirm the picture's name for each verdict state.